Weights with decimals fail to match the class or filter row they belong to on Oracle. A weight of 180.1 should fall inside a class ending at 180.1, and a typed 130.25 should find rows holding 130.25. Weight and filter comparisons need to be exact on every engine.

Today a weight is bound as a double. In classFor it goes in as peso.rounded(...).toVariant(), and FilterStatement::bind does the same for any double. Oracle compares a bound double with a NUMBER column as a binary double, so 180.1 becomes 180.0999999999999943 and drops out of a BETWEEN ending at 180.1. Rounding on our side can't help, because the loss happens at the bind. So I'll bind the value as plain text through a static decimalValue helper and let the dialect turn it into an exact number with a virtual decimalParameter(parameter, scale).

The base dialect uses CAST(:p AS NUMERIC(18,scale)). On SQLite that yields the same nearest double it stored for the same digits. Oracle overrides it with TO_NUMBER and a fixed 'D' format plus NLS_NUMERIC_CHARACTERS, so the session's locale can't misread the point. A scale of 0 leaves out the 'D' part. The marking test dialect needs to forward the new method too. Tests should pin the Oracle SQL text and check that decimalValue yields padded digits such as "180.100".